The model-drawing tests check what a textured model puts on screen. They do not check the GL state it leaves behind. A material render should set alpha blending even when the caller left a different blend function in place. After drawing, it should leave the vertex, texture-coordinate and normal client arrays disabled. An animated material with no frames should bind no texture. The log dump should name every frame's texture file, including the first. Later draws depend on this state, so the tests should guard it.

Today the MaterialTextureIsDrawn test only confirms that the material's texture is red.tga and that the centre pixel comes out red after model->Render. Because the test never disturbs the blend function beforehand, a render that relied on blending set up elsewhere would still pass. I'll set glBlendFunc(GL_ONE, GL_ZERO) before rendering. Afterwards I'll read GL_BLEND_SRC and GL_BLEND_DST and expect GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. I'll also expect GL_VERTEX_ARRAY, GL_TEXTURE_COORD_ARRAY and GL_NORMAL_ARRAY to be disabled once Render returns, since leaked client arrays quietly corrupt later immediate-mode drawing. The pixel check stays as it is.

In the animated-material test I already check that the current frame's texture is bound. I'll add a default-constructed AnimatedMaterial with no frames and call Bind on it. GL_TEXTURE_BINDING_2D should then read 0, meaning it unbinds and neither keeps the previous frame's texture nor touches a missing frame. For the log, the test currently checks only glow_1_1.tga's line and the dimensions. I'll add an expectation for the first frame's file (first) so an off-by-one that skips frame zero would show up.

These tests may expose real gaps in the material code, such as Bind on an empty frame list, blend setup inside Render, or client-state cleanup. Those would need fixing in the render and bind paths; I still need to look at them. The ScreenCopy test in another file probably gets a similar blend check.